Reading a scan for its grey copy takes more memory and time than it needs to. The reader always produces a full colour RGB32 picture, and only afterwards is it turned into Format_Grayscale8. For a while, both copies exist in memory at once, and the colour one is four times the size of the grey one. I want a request to be able to ask for a grey picture directly, for files other than PDFs. Then the grey copy is built row by row while reading and no colour copy exists. At a scan's own size, the grey read should also skip the work of summing.

At present PassReducer always builds RGB32. In Plain sampling, picked_ is allocated as Format_RGB32, and sampleColumns writes qRgb values into it through a QRgb pointer. In Smooth sampling, result() allocates an RGB32 image and turns the float sums into qRgb values. readScanGrey then calls convertToFormat(Format_Grayscale8) on that picture. So the full colour image and its grey conversion briefly live side by side, which is the peak I want to remove.

My plan is for PassReducer to take a QImage::Format, defaulting to Format_RGB32 so existing callers keep working. It stores the format in format_, allocates picked_ and the reduced image in that format, and branches per pixel on whether the format is Grayscale8. In the grey case it writes qGray of the colour as a single byte per pixel. Otherwise it keeps the QRgb write it does now. I compute the grey value from the same rounded channels the colour path uses, so a grey read matches what convertToFormat would have given from the RGB32 result. For RowReducer I take a different route. Its sampleColumns and emitSmoothRow write QRgb through a pointer, so I give it a one-row QRgb buffer: rows go there first and are packed to grey once each row is finished. The alternative is to template every writer on the output format, which would spread a format parameter through every layout case for little gain.

Only two formats are supported: anything that is not Grayscale8 is treated as RGB32, so no other format should be passed in. The Smooth path still holds its float sums, so memory is saved only on the output image. The estimate in scanGreyFactor still counts a colour picture, which now overstates the need, and I note that in its comment. With factor 1 every source pixel is its own target centre, so Plain sampling gives the same result without summing. ReadRequest gains a format field, and readers such as BmpReader and GifReader pass it on to their reducers. Each remaining reader still needs a look to make sure it honours the format. PDF rendering does not, so I say in the comment that grey applies to files other than a PDF.

Tests should check that a grey read equals the RGB32 read converted with qGray, for both Plain and Smooth sampling, for both reducers, and across row layouts. They should also check that the default format still yields RGB32.